When the device switches to adjustment mode, the log is wiped whatever the user answers to the save offer. "Cancel" or a cancelled file dialog still loses the records. A test fire cannot be repeated. Entering adjustment should therefore never silently drop the log: it should be saved, or kept in a journal, unless the user explicitly says No. Exit, restart and resume should stay cancellable.

Today the main window's OfferSaveLog asks Yes/No/Cancel. Cancel, a cancelled file dialog or a refused overwrite return Stop. The mode change into adjustment cannot honour Stop, so the session goes ahead and empties the log anyway, and the records are lost. I'll make the offer take a discard kind. Exit, close, restart and resume pass Cancellable. The mode change passes Forced, where the offer cannot call anything off: it either saves or journals to m_journalDir, unless the user answers No. The window method becomes a thin wrapper over a core OfferSaveLog driven through CorePrompts. It clears rows only if records existed and the log ended empty.

The offer's modal loop can still deliver ticks, so ApplyTimers must run first. A late Timer1 or Timer2 tick must not add a record or raise "Нет связи" over the adjustment view. The mode-panel test should answer GoOn, see exactly one offer marked Forced, an empty log and one ClearRows. Session tests should cover the stopped timers, the late ticks, and restart/resume being Cancellable.